The test helper structs use lowercase member names such as `angle` and `expected`, while the rest of the codebase capitalises members (`FileName`, `BitsPerPixel`, `ErrorText`). The tests should follow the house naming style, so that reading them alongside production code is consistent.

In the RotateBitmap test, the local `Case` struct holds `angle` and `expected`. The loop reads them to call `RotateBitmap(info, c.angle)`, to compare the image against `c.expected`, and to stream the angle into the failure messages. The production types these tests touch, like `TImageInfoRec` with `FileName`, `BitsPerPixel` and `ErrorText`, capitalise their fields, so the test structs stand out. The same mismatch appears in the metafile and bitmap-depth tests, and in the EMF writer's `bytes_` member, which should become `FBytes` to match the F-prefix for private fields.

This is a pure rename. I rename `angle` to `Angle` and `expected` to `Expected` here and update every use in the loop. Brace initialisation of the cases table is positional, so the table itself needs no edit. Behaviour must not change: the existing assertions stay exactly as they are, and the test only has to compile and pass as before. No new test is needed.